When a screen reader is running, the game's spoken messages, such as "Kala nykii!" or the catch line, should be heard wherever the keyboard focus is. Repeated messages should be spoken again, and focus must not move. Messages sent to a window that is not active should wait until it is. Today the angler's, worm's and clock's accessible names are rebuilt on every change even when nobody is listening, which is wasted work during play. A reader that starts mid-game must still hear them as they are now. With no reader present, nothing extra should be built.

Right now the game screen keeps its spoken state up to date by hand. Whenever the angler changes, `showAngler` and `load` call `mies->setAccessibleName(anglerText())`, and `load` sets the worm's name to a fixed "Mato: vedessä". The clock label presumably gets its name rewritten as time passes. `say` takes a finished `tr()` string every time. All of this work happens whether or not anyone is listening, and the label names are only as current as the last place that remembered to update them.

I want to turn that around. Controls whose words depend on game state get marked so that their window names them. A new virtual `Form::spokenName`, empty by default and overridden in `Peli`, works out the text for the angler, the worm or the clock at the moment a reader asks. Where the state changes, `Peli` only signals `nameChanged`. `say` takes a callable instead of a string, so the translation is only produced when there is a listener. I prefer this to caching names and refreshing them on a timer: a reader that arrives late would still depend on the last refresh, and the clock would need a tick whose only job is to rewrite a label.

Announcements need a real speaker on the platform side. I'll expose it as an announcer in the accessibility header. For each announcement it adds a notification to a status line in the target window, and that line is built only once accessibility is active. A notification has no name of its own. Its words live in the labels inside it, so a reader speaks it as content without the focus moving. Each announcement gets a new notification, so repeats are not merged into one unchanged name that a reader would skip.

The edge cases are these. Announcements must not pile up forever, so older notifications are dropped and deleted later. If the target window isn't active, such as the menu while credits is open, its announcements have to wait and then appear, in order, once the menu is active again. With accessibility inactive, `listening()` is false and no status line exists at all.

The tests should pin each of these down. With no reader, announcing to the menu leaves no "tilarivi" child. Once `QAccessible::setActive(true)` is on, three announcements, including a repeat, show up as three visible Notification children of the window's StatusBar, with an empty own name and the right label text, and focus stays on the same widget. After ten more announcements and a flush of deferred deletes, only "6" through "9" remain. Announcements sent to the inactive menu are held back and then follow "8", "9" once the menu is shown again. A second test holds the reader off until mid-game. It forces a medium nibble through the random rolls and then checks that the clock reads the current elapsed minutes and seconds, both at once and after two more seconds. It also checks that the angler reads "Ukko: kala nykii!" and that the worm goes from "vedessä" to "puoliksi syöty" and back as the line is raised and lowered again.

A small helper that turns accessibility on and off around a scope keeps the tests from leaking state into one another. Elsewhere, `Peli` gains `wormText` and `clockText` beside `anglerText`. The places in other windows that still set names or announce eagerly probably need a look too. The setup window's spot markers are becoming reachable by keyboard, so the test that checks every visible control has a name should still cover them.